When a profile asks for TLS, the FTP client still sends the login and all transfers in plain text. It should negotiate explicit TLS after the greeting and protect data connections after login. If TLS cannot be set up, it should close the connection before sending any credentials.

Today `WaitGreeting` reads replies until none is a 1xx reply or an abort is pending, and it returns nothing, so no caller can stop before login. `SendLogin` chains USER, PASS and ACCT with early returns and drops the final reply code. To add TLS, I make `WaitGreeting` return a bool. After the greeting, with `Settings.UseTLS` set, it hands off to `SecureControlConnection`. A false return means the connection is already closed, so `ConnectMNUClick` and `TUnattended::Login` must bail out. The unattended path passes `mayAskTrust` as false so nobody is prompted there. Each new connection also starts with `data_.Protect(false)`, so protection agreed on an earlier connection does not carry over.

PBSZ and PROT belong after login, not in the greeting. So I restructure `SendLogin` to keep the last result and call `ProtectData` only on a 2xx reply with `control_.Protected()`. Edge cases: a server that answers USER with 230 still gets protection. A 3xx reply with an empty password, or a 530, gets none. Tests should pin down each of these, and also check that a refused AUTH TLS sends no USER.